Alt-key access in the main window is incomplete. Some controls can be reached with an Alt letter that is never shown in their caption or their label's. Some captions show no letter at all, and the same letter can be used twice. Alt+A should open About and should not clash with any control. Every Alt shortcut should be visible, used only once, and dependable for keyboard users.

The keyboard test currently checks that Label2 to Label5, Label8 and Label9 have buddies, and that every focusable control directly under the main window can be reached. It does not check which Alt letters exist, whether they are shown, or whether two controls share one. That lets a mnemonic vanish from a caption, or two controls claim the same letter, without the test noticing. Qt resolves a clash by cycling between the controls, which surprises the user. So I am extending the test instead of adding a new one. I collect the letter after the first '&' in every direct-child QLabel that has a buddy, and in every direct-child QAbstractButton, which covers the push buttons and the check boxes. I uppercase each letter and compare the whole string to "GMIOENBWCXHSTR": six labels, five buttons, three boxes. Then I assert that each letter appears once and that 'A' is not among them. The exact string depends on findChildren order, which is probably creation order, so it fixes both the set of letters and the order in which the controls are created.

Because Alt+A is kept for About, the test also presses Alt+A on the main window. It uses the WhenModal helper to catch the box, check that its title is "About GRIVA", and close it. The window's captions and its About shortcut probably need editing so that every control carries its own visible, distinct letter. That still needs a look.